Running `media sessions` on a media that holds more than one backup session hangs. It gets through the first session and then waits forever when it moves on to read the second session's document. Listing a media's sessions should finish and report every session, each naming the job its document describes. Multi-session media are the normal result of running a job's backup repeatedly.

In ReadSessions, for each session the code collects the session's file paths with media.CollectFiles and then calls media.Acquire(&self) before opening TSFSFileStream objects on media.FileSystem() for each path. Nothing gives that acquisition back. On the first session this goes unnoticed. On the next iteration the session's document read probably tries to get the same container again and blocks on the first, never-released hold, so the command hangs. One fix would be to pair the Acquire with a matching release after the loop over paths, or to wrap it in a scoped guard. But this command is the media's only caller, so the streams can use the container directly. Dropping the Acquire entirely is simpler and removes the imbalance instead of relying on every exit path to release it. I'll leave a comment saying why no Acquire is there, so nobody puts it back. I should still check that nothing else in this command path assumes the media is held.

The existing test only covers a sample media with a single session, which never hits the second read. The new test builds a real two-session media. It adds a job "Two" on a folder with one file, runs its backup twice, then runs `media sessions` on the media. It expects exit code 0, exactly two output lines, and each line containing "  Two  ". That pins down both completion and the fact that every session's document is actually read.